The summary callback on the real-time bus screen takes a shared pointer to SummaryInfo, even though the summary is only read while the callback runs. Every caller has to wrap it, and a null case has to be handled that should not exist. The callback should receive the summary directly as a value that is always present.

Right now `RealBusViewController::onSummaryReceive` takes `const std::shared_ptr<SummaryInfo>&`. It returns early if the pointer is null or `summaryLabel` is missing. If `busAccessNum` is non-zero it sets the "10分钟内共有%1用户正在关注此线路" text, then shows and raises the label. The callback never keeps the pointer, so shared ownership buys nothing. It only adds a null branch and makes producers allocate. I'll change the parameter to `const SummaryInfo&` and keep only the `summaryLabel` guard. The display logic stays the same. Fields are read with `.` instead of `->`.

Because this is an override, the base interface declaration has to change as well, along with every other override and every caller that currently builds a shared pointer. Those probably live in the summary-fetching code and still need a look. The header declaration here changes along with it. The unused `createMKSearcher` declaration elsewhere is going away too, so any remaining callers of it need checking. A test should check two things. A summary with a non-zero count shows the label with that count. A zero count goes down the else path.